With the rational-roots fast path off, DecimalRoots can mistake a root lying extremely close to an exactly found root at 1 for that root. Both roots must be isolated and printed correctly, even when the polynomial vanishes at the interval's endpoint.

Take (x − 1)(2^60 x² − (2^60 − 1)). Its second root is sqrt(1 − 2^-60), just below 1. The exact root 1 ends that root's interval, so the polynomial is zero at the endpoint. The approximate variation count cannot settle the sign of q(1) there, because the value is only near 0, so it returns -1 as undecided. Probably that indecision, or a fallback after it, lets the nearby root collapse onto 1. Since the search already knows the endpoint is exactly a root, I want the approximate count to be told so through a root-at-one flag, not to fall back to an exact count every time.

The test disables only kRationalRoots through SetFastPaths, so 1 comes from isolation and not from the rational shortcut, and restores kAllFastPaths afterward. It pins both lines of 25-digit output, each root with multiplicity 1. Alongside it, a lower-level test should check that Variations gives -1 without the flag, gives 1 with it, and matches the exact shifted count.